The Files List Diff dialog's added and deleted lists are plain list boxes, so they do not look or behave like the main window's file list, which is probably already owner drawn. The dialog's lists should draw their rows the same way. Typing a letter in one should move the selection to the next name that starts with that letter, ignoring case, with each key taken on its own rather than built into a prefix. This keeps both windows consistent for the user.

Right now `FrmFilesMismatch::Layout` creates every control through `CreateChild`, lists included, and `WM_INITDIALOG` fills the two lists with `FillListBox`. That gives stock list boxes with their own type-ahead. Keys typed in quick succession build up a prefix there, so typing "b" and then "A" searches for "ba" and does not land on "a.ogg". I want the dialog's lists to be the same `FileListBox` the main window probably uses, so I create one for each `kList` entry and keep it in `lists_`. I reset `lists_` once `RunModal` returns, because the windows are gone by then. The label-width helper in this file also goes, in favour of the shared `MeasureText`.

An owner-drawn list box does two things differently. It paints rows itself, so I need proof that the text actually reaches the screen. It also probably loses the built-in keyboard search, so the list has to handle `WM_CHAR` itself. A bare letter should pick the next item after the current selection whose name starts with it, ignoring case. The search should wrap past the end, and each keystroke should stand alone.

In the existing modal test, the added list holds "new.ogg", "B.ogg", "a.ogg" in that order. The test should check that row 0 shows its text, using `RowShowsText`. It should then send 'b', 'A', 'n' in turn and read `LB_GETCURSEL` after each. The expected selections are 1, 2, 0. That pins case-insensitivity ('b' matches "B.ogg" and 'A' matches "a.ogg"), the single-letter behaviour (a built-up "ba" prefix would have no match), and the wrap back to the top on 'n'.